The page script runner takes the whole simulator object, although it only needs the memory image, the render state and the logic's text slots. Every other display routine does the same: it reaches through the simulator and calls function-pointer hooks stored in the render state. As a result the display code depends on all of the simulator, is hard to test on its own, and has to null-check each hook. The script runner and its callers should depend only on what they use for screen drawing, and should reach the page owner through a plain interface.

Right now `ScriptRun` holds a `Simulator&`. It uses that reference in a few places. It builds its ROM and RAM readers from `sim.mem.romA` and `sim.mem.ram`, and it binds `render_` to `sim.render`. It reads words with `ReadWordAt(sim_.mem, ...)`, and it notes RAM reads from `sim_.mem.ram`. For text slots it calls `render_.pageOwner.textSlots(sim_)`. That last call shows the problem most clearly. The owner lives in the render state as a bag of function pointers, and each pointer takes the whole simulator back as an argument. The display layer therefore includes `core/simulator.h` only to reach memory, render state and one callback. The `RunPageScript` signature leaks that dependency to every caller.

The other display entry points, `Render`, `EnterPage`, `StatusText` and `UpdateFieldCursor`, are moving to a `const ScreenContext&`. That context carries `mem`, `render`, `display`, `cursor`, `host`, `owner` and `reuseUnchangedRuns`. `PageOwner` becomes a virtual interface, and the logic implements it as `LogicPageOwner`, which holds the simulator itself. The script runner should follow the same pattern. It takes `const ScreenContext&`, stores it as `screen_`, and asks `screen_.owner.TextSlots()` with no simulator argument. I prefer this to passing only `mem` and `render` separately because `ShowTextSlot` also needs the owner. Using the same context keeps the entry points uniform. `Render` already hands the context to `RunScriptOfPage`, which passes it to `RunPageScript`.

The context is const, but `render_` stays a mutable `RenderState&` bound from `screen.render`. That only works if the context's members are references and not values, and I should confirm that in the header. The old pageRead, pageEntered and pageKept hooks were null-checked before they were called. Now the owner is always present, so `TextSlots()` is called without a check. Any test or tool that used to leave `textSlots` unset has to supply an owner now. The header comment and the forward declaration in the page script header change to `ScreenContext` as well. The default `reads = nullptr` stays.

Tests should build a `ScreenContext` from a fake `PageOwner` with known text slots, and not from a full simulator. They should run a script that shows a text slot and a RAM word. They should check that the cells are right and that the `ReadRecord` notes the RAM indices, including index and index+1 when the word is in range. They should also check that `StillHolds` sees a change in the owner's text slots.